When this machine's own address is known, from a live capture or from analyze --local-ip, an incoming call can have its RTP directions swapped. If the far end, which sent the INVITE, starts speaking first, its stream is labelled sent. The known local address should decide which stream is received and which is sent.

Today StreamDirection looks first at the call's existing streams. If a new packet flows back along a stream the call already has, it gets the opposite direction. Otherwise it falls back to the address rule, which counts the INVITE's sender as sending. For an incoming call the INVITE's sender is the far end. So when the PBX's media arrives first, its stream becomes "Tx -> Rx" and the phone's reply is flipped to "Rx -> Tx", which is backwards. The local address is the real signal. So I pass localIp from CallTracker::HandleMedia through MeasureMediaPacket and NewRtpStream into StreamDirection. There, a source equal to localIp means "Tx -> Rx" and a destination equal to it means "Rx -> Tx". The reverse-stream rule and the address rule stay as the fallback when localIp is empty. That keeps the same-LAN softphone case working without a known address. The declaration of MeasureMediaPacket in the header needs the new parameter, and any other callers probably need a look.

The test sets the local address to 10.0.0.1 and feeds an INVITE from the PBX to 10.0.0.1. The PBX sends first with SSRC 0x55, then the phone answers. It asserts that the call is incoming, that 0x55 is "Rx -> Tx", and that the phone's stream is "Tx -> Rx".